The configuration parser reports every bad document as a single kind of Json error. Callers such as the control plane, which accept configuration pushed to them, cannot tell malformed JSON from well-formed JSON that does not fit the config records. They need that distinction so they can answer the two cases differently.

Today parse_config turns both failures into ConfigError::json. That covers a read_json failure and a RecordReader failure, and only the message text survives. I want a lower-level reader that keeps the message but also tags it with a fault kind, Syntax or Shape. parse_config then becomes a thin wrapper that maps the detail back into ConfigError::json, so its existing callers and messages stay unchanged. I am keeping the wrapper rather than changing parse_config's error type, because that would ripple through every caller for a distinction most of them don't need.

The tricky edge is duplicate keys. read_json rejects them, but a repeated key is well-formed JSON that fails to fit a record. So I classify a read_json error as Shape when its message starts with "duplicate field". That couples the classification to the message text, so I still need to check read_json's wording. Tests should pin down three cases: broken JSON gives Syntax, a wrong type or a missing key gives Shape, and a duplicate key gives Shape. They should also confirm that parse_config's message is unchanged.